Today a screen reader hears each status bar panel by a fixed name such as "Clock" or "Key code", and hears the panel's text only as a value. On the desktop that means users are not told what the panel shows, or when it changes. Each panel should be heard by what it shows, and should keep a short description of what it is, ideally also shown as a tooltip to sighted users.

Right now every panel is a `StatusPanel`, a `QLabel` subclass that exists only so a custom accessible interface can match its class name. That interface reports the label's text as the Value, and `setPanelName` gives the panel a fixed accessible name and description. Readers on the desktop accessibility bus announce a static text by its name, so users hear "Clock" rather than the time, and no change of the text is ever announced. Fighting that with more overrides seems wrong. A plain `QLabel` already exposes its text as its name, and Qt notifies readers when that text changes.

So I am dropping the subclass and its interface, storing plain `QLabel*`, and replacing `setPanelName` with `setPanelDescription`. That function sets both the tooltip and the accessible description, so the "what it is" part stays available. The one caller loses its short names, and the accessibility header comment has to stop mentioning panels. A test should check that a panel's accessible Name equals its text after `setPanelText`, and that the description and tooltip hold the string passed in.